When the user asks for an immediate update from the settings screen, the update starts with no download controller behind it. The update window then has nothing to report progress, completion or failure on. That path should show real download progress, just as the update window opened elsewhere does.

Right now SettingsLogic::immediateUpdate takes the latest version entry and calls AppUpdater::instance().initialize(*entry, false, false, nullptr). After that it calls checkAndStartDownload. The comment there says the controller would come with the real updater. The updater now downloads the package for real and reports status to a DownloadController. Passing nullptr leaves the download with nowhere to report, so the window shows nothing.

The fix is to create a DownloadController, place it in the Registry with Registry::put(..., true), and hand that same pointer to initialize. DialogUtils::openUpdateWindow also creates a DownloadController and places it with Registry::put(..., true), but hands it to the window as r.viewer rather than to initialize. I am not building a private controller here because the window probably looks the controller up through the registry. I need to check what the true flag does and whether putting a second controller replaces one that the window already holds. The test should confirm that an immediate update drives the registered controller into Downloading and then out of it.